The GUID-to-text member (FromGUID) and the hex helpers live in the macro-included member file. That file is going away now that TStringA and TWideString define their members directly. FromGUID still needs one shared body for both string classes, for narrow and UTF-16 text alike, with the same output as today. The hex-digit check should match the digit test the other string helpers use.

The hex helper file already has write_hex_bytes, which writes uppercase or lowercase hex for a run of bytes and terminates it, and kGuidBytes is 16. What it lacks is a template that a string class's FromGUID can call with its own storage. Each class now builds a StringRep around FBuffer and FCapacity and hands it to a detail template. So I am adding set_guid_text, which takes a StringRep<Unit>, sizes the buffer to 50 units with set_capacity, and writes the 16 bytes only when that succeeds. On failure the buffer is left as it is. For that I need string_core_impl.h. That header probably also provides is_ascii_digit, since its local copy is being dropped in the other helper file. hex_value can then use is_ascii_digit and not its own range check.

Both the narrow and wide FromGUID members will probably need to call this with a Rep, and that still needs a look. A test should pin down that the 32 hex digits are exact and terminated in both cases, for both units. It should also check hex_value on digits, on both letter cases, and on other units, which map to 0.